The JSON word parser and LocalWord::fromMap each carry their own copy of the logic that cleans example sentences and matches each one with its translation. If one copy changes and the other does not, words from the two sources will diverge. The pairing rules should exist once and be shared.

In parseWords I currently loop over the "sentences" list. Each entry goes through TextCleanup::capitalizeFirst, and entries that come out empty are skipped. The translation at the same index is run through cleanLine, or an empty QString is used when the translations list is shorter. LocalWord::fromMap does exactly the same thing on the bar-split map values. Because of the duplication, any change to the rule has to be made in two places. I'll add a static LocalWord::pairSentences that returns a std::pair of QStringLists, and have both callers assign it with std::tie. Putting it on LocalWord keeps the rule beside the struct it fills.

The edge cases need to carry over unchanged. An empty sentence drops its translation along with it, so the two lists stay aligned. A missing translation becomes an empty string. Surplus translations are ignored. This file needs the <tuple> include for std::tie. A test should feed pairSentences an empty middle sentence and a short translations list, then check that both outputs have equal length and the expected contents.